When a modulation slot closes a feedback loop, the row shows a warning frame, but nothing on the bypass toggle itself points to it as the fix. The bypass toggle should light up whenever the loop warning is shown. The lit overlay must not swallow clicks meant for the toggle.

The slot interface header exposes the background, the warning frame, the bypass toggle and the target button. Nothing marks the bypass toggle while the loop warning is visible. I want an image sitting exactly over the bypass toggle's bounds. Its visibility follows isLoopWarningShown() inside updateLoopWarning(), so it comes and goes with the frame. The header needs a bypassLit_ member, initialised to nullptr, and a bypassLit() accessor next to bypassButton() so code outside the class can reach it.

Another option is swapping the toggle's button style while the warning shows, but that would mix up the warning with the toggle's on/off state. A separate image keeps them apart. The image has to be created after bypass_ so it sits above the toggle and can copy its bounds. It also needs a hit threshold that lets presses reach the toggle.

While I'm in this code, I'm tidying the row. The invert toggle now ends exactly where bypass begins. The level button moves to child index 1, just above the background, so the invert toggle lies over it.

Tests should check three things. The lit image is visible exactly when the warning is shown. Its bounds match the bypass toggle. Clicking the lit area still flips bypass.